The application test fixtures still call the `Application` object "delegate". The member, the locals and the comments all use that word, even though the class under test is `Application`. Someone reading the menu, launch, draw and input tests has to translate "delegate" into "the application" in their head. The name hints at a delegate role that the code does not have. The tests should refer to the object by what it is, in both the identifiers and the explanatory comments. Nothing the tests check should change: the same behaviour, the same assertions, the same expected strings.

In the menu test fixture, `ApplicationMenuTest` holds a `std::unique_ptr<Application> delegate`. It builds it from fake services in `SetUp` and calls `delegate->start()` while capturing stderr. Every helper goes through it: `menu()` reads `delegate->statusBar()->menu()`, and `titles()` walks `delegate->store().document().fences`. The tests call `manager()`, `store()` and `statusBar()` on it. The comments say "The delegate as the program builds it" and "the delegate refreshes it first". All of this describes an `Application`, so the word "delegate" is a leftover name that no longer matches the type.

The fix is a pure rename. The member becomes `application`, every use follows, and the two comments now say "application". I'm not introducing an alias, a shorter name like `app`, or a shared base fixture. A base fixture could fold the repeated "build from fake services, start" code across the test files. But the point here is readability, and mixing in a structural change would make the rename harder to review. `application` matches the class name and the test suite names (`ApplicationMenuTest` and its siblings), so it reads naturally.

Some things must not move. The menu titles ("新建空围栏", "隐藏所有围栏", "显示所有围栏", "清爽桌面", "退出清爽桌面", and the real-icon toggles) stay exactly as they are. So does the logged line "Zandle: no system tray; the menu is in every fence's menu\n". The expectation that the line appears exactly once, via `find` equal to `rfind`, stays. The check that opening a fence menu logs nothing stays too. The order of construction, `CaptureStderr`, `start()` and `GetCapturedStderr` stays as is, so the launch log is still captured around startup only. `desktopIcons` and `home` are not touched, and neither is `actionTitled`.

The same name appears in the sibling fixtures, and they need the same treatment for consistency. `ApplicationTest` has a `launch()` helper returning a local `delegate`, plus tests that bind `auto delegate = launch()`. `ApplicationDrawTest` has a member. `ApplicationInputTest` builds a local inside `launch()`. Those files' comments ("Builds delegates the way the program does", "A launched delegate on a 1440 x 900 screen", "The delegate's hot keys") get reworded as well.

In `ApplicationTest`, a nested scope declares `auto delegate = launch()` and later a separate `second` is launched. Renaming the inner variable to `application` must not clash with anything in the enclosing scope, and it shouldn't. I'll still grep the test directory for any remaining "delegate" so none is missed, including in comments.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they must compile and pass unchanged. That confirms every reference was renamed and no expected string or assertion was edited by accident.